The column-transform dialog tests repeat the same setup every time they exercise the fill mode. They open the dialog, pick a column, switch to fill, check the page, bring the window to the front, clear the book's modified flag, then type into the value edit and click the fill button. Each new fill test copies this block. The copies can drift apart, and the point of each test gets buried. I want this shared between tests so that a new fill test can state only what differs. Every current check must keep its behaviour.

Two tests in the ColumnTransformWindow fixture drive the fill page by hand: AFillValueThatIsNoNumberChangesNothing and ANegativeDistanceIsRefused. Each one calls OpenDialog, ChooseColumn with a caption and ChooseMode with tmFill. Each asserts that ShownPage is 2, then calls show, activateWindow and QApplication::setActiveWindow so the dialog really is in front, and resets the modified flag with Window().SetModified(false). After that each test resolves the fill button, which is OKBtn's NativeWidget if it has one and OKBtn otherwise. It calls TypeOver on FloatEdit1 and ClickAt on the button's centre. The type-and-click pair shows up four times across the two tests. The only things that change are the column caption and the typed value.

I plan to add two small fixture members. The first opens the dialog ready to fill a named column and returns the unique_ptr. The second types a value over the edit and clicks the button. The first has to be a member because it uses OpenDialog and Window(). The second needs no fixture state, so it can be static, like ChooseColumn.

There is one catch in the first helper. The tests use ASSERT_EQ on ShownPage, and gtest's fatal assertions only compile inside functions that return void. A helper that returns the form therefore has to use EXPECT_EQ. That weakens the check slightly. If the page is wrong, the test carries on instead of stopping at once, but the later checks will fail loudly anyway, so I accept it. The other option is an out-parameter with a void helper, which reads worse at every call site. The ASSERT_EQ on ShownPage after ChooseMode(tmIncrease) in the negative-distance test stays in the test body, since that check belongs to the test.

The comment about the click taking focus from the edit while the text stays is the reason the type-and-click helper works at all, so it moves onto that helper. The test no longer explains it inline. The helper looks up the fill button on every call instead of once per test. I assume NativeWidget returns the same widget each time, so clicking it after a mode change, as the increase step does, hits the same target as before. The order of steps inside the setup helper must stay the same. In particular the modified flag is cleared last, after the window is activated, so the tests' EXPECT_FALSE(Window().GetModified()) still means that the refused run did not touch the book.

The code that runs before the helpers stays where it is. That is the PageControl switch and processEvents in the first test, and the survey lengths in the second. The Saved() snapshot is still taken after the dialog is set up and before the fill. Nothing outside this test file should need to change.

No new test is needed, because this is a pure restructuring. The existing checks are what pin it down, and they must all still pass. The bad text "1.51.5" is refused with its message and left in the edit, and "1.5" then fills every station's InstrumentHeight. "-7" is refused in fill mode, and "-8" in increase mode reports "-3" and leaves the lengths at 2, 12, 5, 30. The Responder request counts must stay at one and two.